Saving a footprint library with many thousands of footprints is slow and memory-hungry, because the whole library text is built up before anything reaches the disk. I want large libraries written to disk in pieces as they are produced. The saved file must still match the library's text byte for byte, including where one piece ends and the next begins. An existing library must still never be left half-replaced: it changes only once the new file is complete, and a save that is abandoned must leave no stray temporary file behind.

Today `SavePcbLibFile` probably renders the whole library through `PcbLibToText` into one string and then replaces the target, which the existing test `SaveReplacesTheTargetAndLeavesNoTemporaryFile` pins down. The line writer makes this worse: every coordinate, integer and point goes through `std::to_string` and a temporary string before being appended. For libraries of many thousand footprints I want two things. The first is a line writer that formats numbers directly into reserved room in the line and trims the unused room in `Finish()`. The second is a file writer that streams pieces into a temporary file and renames it over the target only on commit.

I am putting the stream-and-rename logic into a small `TAtomicFileWriter`, not into the save routine itself, so the commit rule can be tested apart from the format. Its edges are these. Before `Commit()` the target must still hold its old bytes. Destroying the writer without committing must remove the temporary file and leave the target alone. A write after commit must throw `HostError`, not quietly reopen anything. The reserve-and-trim formatting has its own edges. A point list needs room for two separators and two full-width integers on each point, and `Finish()` must run before any field that appends through the string itself, such as `Double` or `Text`, or stale reserved bytes would remain in the text.

The tests should pin down both behaviours. For the pieces, I clone every component 400 times with a numbered pattern name, which makes the text well over `4u << 16` bytes, and compare the saved file against `PcbLibToText` exactly. For the writer, I check that the target is unchanged both while the writer is open and after it is abandoned, that it holds the new text after commit, that a write after commit throws, and that the folder holds only the model file and the target. The shared test support header also moves into a support folder, so the includes here and in other tests need updating.